On Linux, `korvane check MANIFEST --root /dev/sr0` (or a disc image) works only when the manifest sits on the local filesystem. A manifest burned onto the disc itself cannot be used unless the disc is mounted. When the manifest is not found locally, `check` should read it from the unmounted image or device. The help text should say so and give an example.

Today CheckCommand opens the manifest with an ifstream before looking at the root. If that open fails, it stops with "cannot open … : strerror(errno)". The root is resolved to a drive when it is an image or a device, but the manifest never is. So the common case, where the medium carries its own Media1.sha256, forces a mount first. I will open the file first and save errno. Only when the open fails with ENOENT, the root resolves to a drive, and the path as given is relative and does not begin with "..", I read the whole file through the drive's library path into an istringstream. The manifest is then treated as root / given.

I keep this fallback to ENOENT so that a permission error or a bad absolute path still fails as it does now. When the fallback is tried and fails, the error should also name the on-disc path. The check help text needs to describe this and give the example `check Media1.sha256 --root /dev/sr0`. The test should run the image case twice, once with the full local manifest path and once with the bare "Media7.sha256", and expect the same exit code and the same problem lines both times.